The test-side description of a word index, and of each headword in it, is named like a specification. That reads as if it were the format itself rather than an input listing what to build. The dictionary tests, the fuzz seeds, the configuration and UI tests and the demo dictionary maker all use these names. Give the two types, and the helpers and variables that carry the word, names that plainly say "a plan the builder turns into bytes". Behaviour must not change: every index built from them stays byte-for-byte the same.

Today a word index for tests is described by a WordIndexSpec. It holds the header (kind, encoding, title, number), leafWords, chunkNodes, the voice and plain flags, and a vector of HeadwordSpec. Each HeadwordSpec carries the headword, an entry with phonetic, meanings, explanations, examples and synonyms, plain words, and startMs/endMs for voice indexes. BuildWordIndex turns one of these into a WordIndexImage with bytes, the sorted headwords and the leafNodes offsets. In the word index tests, a DictionarySpec helper produces the common sectioned dictionary, and several locals are simply called spec.

The trouble is only the name. "Spec" suggests the on-disk format description, which is probably also how the project talks about the file layout. These objects are nothing of the kind. They are a plan of what one particular index should contain, handed to the builder. Anyone reading BuildWordIndex(spec) can reasonably wonder whether the argument constrains the format or fills it in. "Plan" says the latter.

I will rename WordIndexSpec to WordIndexPlan and HeadwordSpec to HeadwordPlan everywhere in one step. I considered a type alias that keeps the old names working during a transition. With no outside users of a test builder, though, an alias would just leave two names for one thing and invite the old one back. I will rename the helpers and locals that carry the word too, so nothing half-renamed is left. DictionarySpec becomes DictionaryPlan. The spec parameter of WordIndexTest::Open and the spec locals in the damage and SeekWord tests become plan. Helpers whose names do not mention the word, such as Sectioned, Entry, Dictionary, Voices, WordNetHeadwords and EnglishChinese, keep their names and only change their return and local types.

The files to touch are the builder's own declaration and definition, which still need a look to confirm where they live, the word index tests, and the word_index fuzz seeds. They also include the configuration test that builds small dictionary and voice files, the dictionary UI tests, and the demo tool whose main assembles the WordNet English dictionary and the English-Chinese sample. The test-namespace qualified uses (test::WordIndexPlan, test::HeadwordPlan) have to follow as well. I should also search for any remaining "Spec" spellings in comments or other builders, because a missed include or forward declaration would only show up at compile time.

No field, default or ordering changes. leafWords still defaults to 3 in the dictionary helper, and chunkNodes stays 4 there. The voice, plain and encoding choices stay where they are. So the bytes BuildWordIndex produces must be identical, and with them the fuzz seed corpus and the demo dictionaries. The edge to watch is a shadowing or overload clash: a local named plan must not collide with something already called that in the same scope. For example, the plain dictionary variable in the sparse-sections test is named plain, not plan, so that is fine.

No new test is needed. The existing suite is what pins this down. The parameterised find, entry, seek and prefix tests run over both encodings. AnotherIndexInTheSameRecordIsReadAfresh asserts that a second plan of the same shape yields an image of the same size. The damaged-index tests rely on the leafNodes offsets of the built image. If all of these still pass and the seed bytes are unchanged, the rename has changed names and nothing else.